In the structure tree of document types, when a type has named containers plus a line with no container, the whole type shows no containers if that nameless row happens to come first. The named containers should always be listed, and the nameless line should get its own node, so its documents stay reachable.

LeerEstructura groups LINEASTIPODOCUMENTOS by CARPETACONTENEDORA for each type. It skips the type whenever the result is empty or the first row's container name is empty. The query has no ORDER BY, so which row comes first is arbitrary. A single line without a container, sitting beside named ones, can therefore hide every container of that type. I'll add ORDER BY CARPETACONTENEDORA. Null or empty names should then sort first, though the exact placement of NULL probably depends on the engine and needs a check. With that ordering, I test the last row instead of the first: if the last row has no name, no row does. Otherwise the loop goes on and the nameless row becomes its own node, with an empty name and its smallest line.

This is cheaper than scanning every row, and it matches the approach I'm taking in the navigator's AnadirCarpetasDeTipo. Both empty strings and NULL count as nameless, and both group the same way in the display. The test should insert line 14 with a NULL container, an empty container, and a named container into a type that has others. It should expect "  ;14" first, with selection resolving to line 14. It should also check that a type whose only line lacks a container still shows no level-1 nodes.